The English agreement pass wrongly adds a third-person -s to words that only look like verbs because they sit after a noun in a subject phrase. In "a rebase merge works", "A policy manifest resource had", "Applications which use grabs should" and "a library in your UNIX install", the middle noun gets inflected as if it were the verb. The pass should leave such words as typed when the context shows they belong to the subject, the object of a relative clause, or a prepositional object. Pronoun subjects ("it need") must still agree as before.

Today PresentVerb bails out to kAsTyped when the word is not a bare present 'V', when IsVerbByLexicon rejects it, or when "not" follows it. Anything else goes on to the agreement logic. The problem is that the rows tag a noun as 'V' in compound subjects such as "rebase merge" or "manifest resource", and then that noun gets an -s. The surrounding words give it away. If a second verb follows ("merge works"), or a noun and then a verb ("manifest resource had"), the tagged word is most likely part of the subject. If a relative word sits two back and a verb sits directly before it ("which use grabs"), it is an object. If the subject was reached across a preposition ("in your UNIX install"), the word may just be the end of that prepositional object.

To express "something that could be the real finite verb", I'm adding MayBeFiniteVerb. It accepts tags in tag_sets::kVerbs, and nouns whose translation has a verb reading ("works"). It rejects 'G' own codes and -ing forms, so "enables logging" does not count as a following verb. I'm also moving the raw letter strings in IsVerbByLexicon into tag_sets constants (kOwnAuxiliaryLetters, kOwnVerbLetters). That keeps the letter sets in one place alongside kVerbs, kNouns and kIngForms. Those constants must hold the same letters ("xUXY" and "VvZzeu") so that IsVerbByLexicon behaves exactly as before. The guard uses strchr on data(), so each string_view must point at a null-terminated literal, and that still needs a check in the header. The tag_sets and subject_words headers have to provide these sets plus RelativeWords(). TextInList and the across_preposition field on EnglishSubject are also needed, and their definitions still need a look.

The new guard is skipped when subject.evidence is kPronoun, because a pronoun settles that the following word is the verb. "it works fine" must still agree, so there is no shortcut there. The next and after_next lookups are bounds-checked against count. Reading words[verb - 1] assumes verb ≥ 1. That probably holds because this path is only reached after a noun subject, but I'll confirm it. The relative-clause case checks verb ≥ 2 before indexing words[verb - 2]. It reuses the existing "not" check through TextIs on a possibly null pointer, so TextIs needs to handle nullptr. I'm keeping these as context bail-outs ahead of the existing noun/adjective ambiguity rules rather than changing the rows, since the rows' tag choice is the upstream guess and what settles each case here is its context.

Tests should pin down each example sentence leaving the word untouched. A pronoun subject must still get -s. A plain noun subject followed by a verb and then an -ing object, as in "the tool enables logging", must still agree, because the -ing exclusion keeps that case open.